The txt2html timing in the benchmark probe does not measure what the tools window actually does. It carries its own copy of the conversion loop, with its own reading, page building, clock checks and writing. That copy writes the page straight into the chosen folder, but the tools window puts pages in a "newhtml" folder inside it. So the benchmark can drift from the real behaviour and time a different path. The probe should time the tools window's own conversion run, without the window itself, and look for the page where that run leaves it.

Today convertToHtml in the probe does the work by hand. It reads the source bytes with TextFileIO::readBytes and builds an HtmlPage one item at a time. Every 64 passes it looks at a QElapsedTimer and restarts it once 15 ms have gone by. It writes each ready piece through a WholeFileWriter to FOLDER/base.html and commits at the end. That is a hand-kept imitation of the tools window's conversion. The window's help label says TXT2HTML creates a "newhtml" directory in the selected folder, so the page the probe produces already sits somewhere the real tool does not put it. Any change to the real run, such as its folder handling, its yield cadence or its failure checks, would not show up in the numbers.

The tools window's conversion now lives in HtmlConversion, which takes a list of sources and an output folder and reports its progress through a ToolProgress interface. The right move is to call that same run here and not keep patching the copy. I'll give it a do-nothing progress object: setRange, setValue and setStatus ignore their arguments, and yield always returns false, so the run is never stopped. The clock is still read as often as in the window's run, because that reading belongs to HtmlConversion and not to the progress object. The probe then only checks that run returns Outcome::Finished. That lets me drop the includes of WholeFileWriter, HtmlPage, TextFileIO and QElapsedTimer from this file.

The other half of the pair has to follow. timeTxt2Html names the page it expects, probably for cleanup between turns. That path must become FOLDER/newhtml/base.html, or the probe looks at a file that is never made. The header comment should also say the page goes to FOLDER/newhtml. The cp side still copies into FOLDER itself, which is fine. One edge I need to watch is repetition. The new test file has a kExists line saying "directory already exist, create new directory action ignored". So a second run meeting an existing newhtml folder may fail or be ignored, and I need to check how run treats that. If it does not come back as Finished, the timing loop must remove the folder between turns.

Correctness of the conversion itself belongs in the tool command tests, not in the probe. There, a recording progress object can pin the range, value and yield sequence for a small page, stopping at a chosen yield, an obstacle at "newhtml", and a full disk. For the probe, I'll check by hand that a run with a few repetitions finishes and leaves the page under newhtml.